When the AAX host asks for the text of a parameter at a particular normalized value, the plugin ignores that value and answers with the text of its current value. Automation lanes, value tooltips and similar displays therefore all show the same label, for example "15000Hz" for every Frequency point. The host should get the text of the value it asks about, in the same form as the normal parameter text and cut to the length the host gives. Values outside 0..1 should be held at the ends, and asking must not change the parameter.

Right now GetParameterStringFromValue in the AAX wrapper passes `value` nowhere. It calls `pluginInstance->getParameterText(index, maxLength)`, so the answer is always the text of the stored value. The current test hides this. It asks for value 0.0 on Frequency, expects "15000Hz" because that is the processor's default, and checks Resonance at "   0". Those expectations only hold because the asked value is ignored.

The fix I want is a way for the processor to format an arbitrary normalized value without storing it. One option is to set the value, read the text and restore it, but that touches the signal blocks, because setParameter applies the value at once. So I am adding getParameterTextForValue on Skorvane3AudioProcessor. It calls the manager's getValueStringFromVSTvalue into the same 8-byte buffer and appends the same units as getParameterText. To keep the two in step, I am moving the unit table to file scope so both functions share it. Input that is below 0 or NaN goes to 0, and anything above 1 is capped at 1. The wrapper reaches this through a dynamic_cast and falls back to getParameterText if the cast fails. It then cuts the full string to maxLength.

The test should pin down several cases: Frequency at 0.0, 0.5 and 1.0; one mid-range Resonance value; a dB parameter near the top; truncation to 3 characters; and a value of -4.0 clamped to the bottom of a dB parameter. It should also check that afterwards GetParameterNormalizedValue for "0" still reads 1.0, so asking changes nothing. The instance test that called GetParameterStringFromValue to read the current text now needs GetParameterValueString instead.